The null-handle and bad-index test does not cover several C API accessors. It misses the session meter count, the track format name, whether a track placement is a group, the clip group name and the memory location end. Each of these should return a harmless default (zero, empty string or false) when given a null session or an out-of-range index. The test should pin that down so callers can rely on it and regressions get caught.

The test SessionOpen.NullHandleBadIndicesAndMissingBlocksGiveDefaults already checks that the older getters return defaults for a null session and for the indices -1, 0 and 1. Examples are ptx_session_tempo_bpm giving 0.0, ptx_track_name giving "" and ptx_track_placement_clip giving -1. The newer accessors are not covered, so a missing bounds check in any of them could read past an array or dereference null, and no test would catch it. I'll extend the same loop rather than write a separate test, because the contract is identical: an empty string for names, 0 for counts and positions, false for booleans.

ptx_session_meter_count takes no index, so it belongs beside the other session-level checks and should return 0. Inside the loop I'll assert that ptx_track_format_name and ptx_clip_group_name return "", that ptx_track_placement_is_group returns false for placement 0, and that ptx_memory_location_end returns 0u. If any implementation lacks the guard, I'll need to add it.